Two USB serial adapters of the same make that report the same serial number (cheap clones often do) currently get the same identity. Only one of them ends up with a COM number, and the other is effectively lost. Both should be listed and numbered. The first keeps its usual identity. The duplicate should be told apart by the USB socket it is plugged into, take the next free COM number, and keep that number while it stays in that socket.

Today `portKennung` builds a USB adapter's identity from vendor and product id, the percent-encoded serial number and the interface part of `usbPfad` after the first colon. Only an adapter without a serial number falls back to vendor:product@usbPfad. In `comPortsZuordnen` each identity becomes a key in the `angeschlossen` map. Two clones with the serial "A6008isP" on interface 1.0 therefore produce the same key "0403:6001:A6008isP:1.0". The second collides with the first and never gets a number of its own.

I don't want to change `portKennung` to always include the socket. That would break the rule that a serialled adapter keeps its number when moved to another socket, and it would invalidate stored assignments. Instead, the socket-based identity that `portKennung` already builds for serial-less adapters becomes its own helper, `ortsKennung`. The mapping loop calls it only when the computed key is already in `angeschlossen`. The first adapter seen keeps its serial identity, and only the duplicate is keyed by location. That depends on the order of the system list, which seems acceptable. Empty keys for fixed ports probably never reach `angeschlossen`, but I should confirm that fixed ports can't be diverted by the new check. A duplicate of a serial-less key would need two devices in one socket, so that case should not arise.

The existing lowest-free-number test gets a third adapter, /dev/ttyUSB2, with the same serial in socket 1-1.4:1.0. It should pin the adapter map entry "0403:6001@1-1.4:1.0" → 6 and the label "COM 6: /dev/ttyUSB2 (FTDI FT232R USB UART)". It should also check that the first free slot shifts to COM 7, with path /dev/ttyS6.